Several sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed into columns, one comment runs too long, a `case` label and its `break` share a line, and one include is out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in unrelated reflow. I want these files brought into line with the formatter so that running it on them changes nothing. No behaviour or test expectation should change.

In the device sandbox tests several lines are longer than the formatter allows. The loop over device paths in WritingThroughADevicePathNeverLeavesTheDevice lists its four paths on two lines that break in the wrong place. The `runs` table in OnlyZepdeviceMakesDevices packs program and argument pairs three to a row in aligned columns. The `EXPECT_NE` that looks for the "zepdevice --device ... create" hint is one line that runs too long. In EveryProgramRefusesADamagedRegistry, the "random bytes" damage starts its lambda on the same line as its name, and the comment about zepreg folding the log into the file is too long. The other files have the same kind of drift: long calls, a packed folder list in makeDeviceLayout, `case ERROR_SUCCESS: break;` on one line, and the registry_test_support include placed before platform/threads.h.

These are not bugs. The code differs from the formatter's output only in layout. The fix is to let the formatter's output stand rather than re-wrap lines by hand. Hand-wrapping would drift again at the next edit, and the aim is that running the formatter is a no-op. For the same reason I am not changing the formatter settings to accept the current layout. The wrapped style is what the tool already produces elsewhere.

Some spots need a closer look after the reflow. The `runs` initializer ends with a trailing comma, so the formatter puts one pair per line. That is longer, but it reads better and it is what the tool settles on, so I keep it. The long comment is split across two comment lines, and its meaning must survive the split. The adjacent string literals in the zepdevice status test only get re-indented. They still join into the same "components: ..." text, so the searched-for string must come out byte for byte the same. Moving the test_support include below platform/threads.h should be harmless if each header includes what it needs. If the build breaks, that points to a missing include in registry_test_support.h rather than a reason to keep the old order. I would check that before accepting the move.

No logic changes anywhere. The paths tried, the expected exit codes, the argument lists in `runs`, the damage functions, the `O_EXCL | O_NOFOLLOW` open and its error text in makeDeviceLayout, and the `ERROR_BADDB` message in enterDevice all stay as they are. The only edits are whitespace, line breaks and the one include's position. The same pass probably touches the other test files and the device layout code together, so the formatter reports the whole set clean at once.

No new test is needed. The existing suites should build and pass exactly as before, with the same cases and the same expectations. The check that matters is running clang-format over these files afterwards and confirming it changes nothing more. If the project has a format check, it should now pass on them.